When a restore's unpack batch fails partway, it may already have laid the archive's settings over the between-run settings copy, possibly another station's. Today we only report the failure and return, leaving that copy in place beside this station's files. A failed unpack should leave the working settings exactly as declining the unpacked data does.

Right now restoreFromArchive runs runUnpackBatch, and on a non-empty problem it shows restoreFailed and returns at once. That early return skips the path a No to useUnpacked takes. The No path rebuilds the between-run settings copy from the working settings. A batch can fail after it has already written the archive's settings over that copy, and then the copy holds a foreign station's call while the log is still ours. Adding separate cleanup to the failure branch would repeat what the No path already does. So I fold a failed batch into that path: use becomes problem.isEmpty() && ask(...) == vbYes. A failure is never asked about, and it falls through the way a No does. I also add a comment on why.

The failure now ends up where a No goes, and the message follows that route instead of restoreFailed. The test expects the title " ★解凍 DATA を使えません". It makes the batch write another station's settings and then return 1. It should check that the log is unchanged, that QSLSET.bak carries our call, and that QSLSET.bak matches QSLSET.ini.